The run record lists each controller's outcome, speed and any failure, but not how long the run spent on it. Each controller should get a working time in milliseconds. It runs from the first frame sent to it to the end of its last exchange. It stays empty for a controller the run never addressed.

ControllerOutcome holds outcome, speed, failure, erased and programmed, and none of these says when the run was busy with the controller. I want a start time and an end time on the run's clock, each optional until the controller is first addressed. The record builder can then turn them into a millisecond count. SendReceive is where every addressed exchange passes, so it should note the time just before the first write. It should note it again when the exchange ends, which is either the normal return or the return on Cancel while waiting for the first byte. Control indices outside the outcomes list, meaning broadcasts, must not be noted. Broadcasts that fall between a controller's own exchanges still count toward its span, which is why I store only endpoints and do not add up exchange times.

One catch is justErased. It resets the struct to a fresh ControllerOutcome and so would lose the timing, the same way it already has to carry speed forward. It has to copy the first-frame and last-exchange times too. Tests should check a few things. An unaddressed controller has no duration. Repeated exchanges keep the first start and move the end. The duration is the rounded millisecond difference. Erasing keeps both times. The record field that carries the duration probably needs adding to the record struct and to whatever writes it out.